The month window is too wide on small screens because the Hijri-dates checkbox shares the bottom button row with Today, Print and Export. The window should stay narrow. Also, when Hijri dates are on, a day's description should include its Islamic calendar date.

Today the constructor builds one horizontal `actions` layout: todayButton, hijriBox, a stretch, then printButton and exportButton. That row is added to the main vertical layout below `scroll_`. A horizontal layout's minimum width is roughly the sum of its widgets, and the checkbox with its label is probably the widest of them, so it sets a floor on how narrow the window can be. I could shorten the label or hide the option in a menu. I would rather keep it visible and clickable, so I add hijriBox to the vertical layout as a row of its own, between the scroll area and the actions row. The Today, Print and Export row keeps its stretch. The scroll area keeps stretch factor 1, so it still takes up the spare height.

Separately, `MonthView::dayStory` lists only the day's events. When `hijri_` is `HijriDates::Shown`, it should append "Calendario islamico: %1" using `hijriText`, which needs CrescentTexts.h. The existing hijriBox test already clicks the box. After that click it should assert that the story for 8 February 2027 contains "1 Ramadan 1448". The story text is the message on failure, so a mismatch is easy to read.